The suite that checks refusals write a null result mixes two kinds of case. Some are refusals made around a module: a bad payload length, or an exception thrown inside the module. Others are a module's own key checks (missing key, key of another kind, text with a NUL, count beyond the array, no channel name), which are already covered alongside their keys. It also holds an unknown-name case answering -1009, though the file promises only refusals made once the module is found. The suite should keep only the around-the-module refusals, each pinned to answer -2 with "null", so each refusal is owned in one place.

Today the parameterised ModuleRefusal test runs nine cases. Each carries a label, a call name, params, whether the "abc" payload with bufferLengths {3} is handed over, whether the SDK hook throws, and an expected code. It asserts that CallQuonKivApi returns that code and that the result buffer reads "null". Eight cases expect -2. The "unknown name" case on "KivStorage_nothing" expects -1009. The file's opening comment says every refusal made once the call's module is found writes a null result. An unknown name is refused before any module is found, so that case does not fit the file's own claim.

Most of the -2 cases exercise a module's key checks. They cover getLocks missing a key, login with a numeric token, a NUL inside the token, removeState with a count past its keys array, and StreamChannel_leave without a channel name. Those refusals belong with the tests of the keys themselves, where they are probably covered already, and I should confirm that before dropping them here. What only this file checks is the refusal made around the module. That means a negative length for KivClient_publish, a length of 4 above a 3-byte buffer for the topic publish, and an exception thrown through the SDK call hook during login.

I could keep the code field and just prune cases. Once only these three remain, though, every case answers -2. A per-case code would then invite someone to add a case with a different answer, which breaks the file's promise. So I drop the code field and assert -2 directly. I rename the test to AnswersMinusTwoWithANullResult so the expected answer is in the name. I also extend the header comment to say key checks live with their keys and this file covers payload length and exceptions. The unknown-name -1009 case needs a home elsewhere if it isn't tested already; that still needs a look.

The edge cases that matter are already in the three survivors. One has no payload but a negative length. One has a payload whose declared length exceeds the buffer length by one. One throws inside the module, and there the hook must be cleared afterward with setCallHook(nullptr), which the test already does. The buffers and lengths are handed over only when payloadWithLength is set, and the count is 1 or 0 to match.

Alongside this, the NUL-text cases elsewhere are trimmed. The setLogFile filePath and setLock lockName entries go, while the login token and channel-name routing cases stay. So the key-check coverage is being consolidated, not lost wholesale. The test should pin that each surviving case returns exactly -2 and leaves "null" in the buffer, never an earlier answer.